When the clock's web page is opened to the network with `--web`, it is still served over plain HTTP, and the operator has no way to check that the page they reach is really their own clock's. Off loopback the page should be served over HTTPS. It should use the operator's own certificate and key when given with `--web-cert` and `--web-key`, and otherwise a self-signed certificate the clock makes and keeps in its system directory. The certificate's fingerprint should be logged so it can be checked. A password file that others can read should stop the page from starting.

Today this header says the HTTP server is cpp-httplib, which loads OpenSSL, and it lives in a module that is loaded only for `--web`. The module exports one entry, `horatone_web_start`, which takes a `WebListen` of host, port and loopback. Nothing in that struct carries TLS material, so the server can only speak plain HTTP. I am moving the module to libmicrohttpd with GnuTLS and serving HTTPS whenever the address is not loopback.

Certificates have to be generated and fingerprinted somewhere. I could do that in the clock itself, or link a crypto library into it. Either way a clock without the page would carry the TLS code, and keeping that out is the point of this seam. So the module gets two more exported entries next to start: one that makes a self-signed certificate and key for a name, and one that gives a SHA-256 fingerprint as colon-separated hex. Both return false with `why`. `WebListen` gains the two PEM strings, which are used only off loopback. `WebHooks` gains `longest_form`, the largest settings form a save may send in bytes. Probably the new server needs that bound stated up front, and the form code knows it. `<cstddef>` comes in for `std::size_t`.

The loader must now ask for all three symbols. An older module that exports only start should be reported as not the page's module. The certificate must not crash later. The start check also grows. It refuses a password file or key whose mode lets others read or change it, and names the mode and the `chmod 600` fix. It refuses `--web-cert` on a loopback page, and a cert without its key. Tests should pin those exact messages.